The fake prompter used in tests records which file and folder dialogs were shown, but not which folder each one opened in. Tests therefore cannot check that open, save and folder-picker dialogs start in the right place, such as the last-used directory. The fake should record each starting folder alongside its caption so tests can assert on it.

Today the test double overrides openFileName, saveFileName and folder. Each one appends its caption to dialogsShown and returns the next queued answer. The starting-folder argument is unnamed in all three, so it is thrown away. That is why no test can tell whether the code under test passed the remembered directory, an empty string, or something else. I'll name that parameter and append it to a new list kept in the same order as dialogsShown. Then dialogFolders at index i belongs to the caption at index i.

I considered a list of pairs, or folding the folder into the caption string. Either would break existing tests that compare dialogsShown against plain captions. A parallel list leaves those tests as they are. Every dialog override has to append to both lists, or the indices drift apart. Nothing records the filter arguments of the open and save dialogs, and that stays so. New tests should check both that the right dialog opened and the exact folder it started in, for example after a previous pick.